When the terminal is lost, or the program gets Ctrl-C, SIGTERM or SIGHUP while the memo editor is open, any text changed since the last load or save is lost. A stop must not cost the user their typing. The unsaved text should be written beside the file under the same name with the extension "SAV" (for example T\WEEK12.SAV). The file itself must stay untouched, and the caller must be able to tell whether that write worked.

Today MemoEditor only writes text in Save, through ReplaceFile on path_. It has one naming helper, BackupName, which replaces or completes the extension with "BAK" and only treats a dot after the last slash or backslash as an extension. The modal loop is getting a stop event that reaches no window's HandleEvent and ends the loop with kCmdStop. Before it ends, it calls a new virtual OnStop hook. In the editor I override that hook so it writes Text() to the side file with ReplaceFile, the same way Save writes. I do not call Save itself: that would overwrite the file the user never chose to save and would clear modified_. I split the extension logic out of BackupName into a shared WithExtension helper, so BackupName and the new SideName cannot drift apart.

OnStop does nothing when modified_ is false or path_ is empty, because there is nothing to keep or nowhere to put it. It records the DOS error and a success flag, SetAside and SetAsideError, so the ticket code can tell whether the editor's text was kept. The ticket code probably also copies an F2-saved text form to the SAV name itself. Tests should cover these cases. SideName must handle "T\WEEK12.TXT", a name without an extension, and a dot inside a directory name. A stop with modified text must write the SAV file and leave the original as it was. A stop with unmodified text must write nothing, and a failed write must show up in SetAsideError.